The library's public header exposes a one-line tokenizer that no real caller needs; only the tests use it. Worse, the tests take their expected tokens from that same library function, so they check the code against itself, and the table of single-line cases never reaches the file reader that users actually call. I want the helper gone from the public interface. The tests should state the splitting rule on their own and confirm that reading a one-line file gives exactly the expected row.

Today `tokenizar_linea` is declared next to `recorrer_tokens` and the receptor interface. It splits a line at every blank, and a trailing blank closes the last token rather than opening an empty one. In the tests, `Tokenizador.UnaLinea` compares each table entry against it, and `TrozosDeLectura` builds its expected rows from it. So the random-chunk test is really checking "the streaming reader agrees with `tokenizar_linea`". If the two ever drifted in the same direction, nothing would notice.

I plan to drop the declaration and definition from the library and put a plain reference splitter inside the test file. It uses the same rule, written out as a local `partir_linea`. I could keep the library function and add more tests, but it would remain an exported entry point with no production user, so removing it is cleaner. The table still pins the rule directly: "a  b" gives an empty middle token, and "a b   " ends in two empty tokens, with the final blank only closing the last one. For each case I also write the line plus "\n" into a temporary folder, read it back with `leer_filas`, and expect `leido` to be true and `filas` to be exactly one row equal to the expected tokens. That runs the real reading path over every edge case in the table.

`TrozosDeLectura` switches to the local splitter and keeps its mix of "\n", "\r" and "\r\n" endings. I still need to search the project for any other callers of `tokenizar_linea` and update them, or confirm there are none.